The shared lexical header carries more than the readers use. It has a 256-entry byte-class table with five classes, and the readers only ever ask one question of it: is this a control character to drop? It also keeps several field-copying helpers whose remaining callers appear to be gone. Readers write the drop rule in different ways, one through the class table and one as a raw comparison against the first ordinary character. The header should be cut back to what is used, with one plain statement of which bytes are dropped that every reader shares. Behaviour must stay exactly as it is.

Today the header builds `detail::byte_classes` at compile time. Every byte below 0x20 starts as `dropped` and every other byte as `ordinary`. CR, blank and quote are then overwritten with `cr`, `blank` and `quote`. `byte_class` looks a byte up after casting it to unsigned char. As far as I can tell, the only caller is the Telesis `drop_controls`, and it compares only against `ByteClass::dropped`. The Cadlus condenser spells the same rule by hand: `c >= FIRST_ORDINARY || c == '\r'`. So there are two encodings of one rule, and a table whose other four classes nobody reads.

What the readers need is a single predicate, so I'll replace the enum, the table and the lookup with a constexpr `is_dropped_control(int)`. It casts to unsigned char and returns true for values below 0x20 other than '\r'. Keeping the table and adding a helper on top would preserve a structure that pretends more distinctions matter than do. Skip_blanks and the rest already test for ' ' directly, so the `blank` and `quote` classes carry nothing.

The unsigned cast is the edge that matters. `drop_controls` passes a plain `char`, which may be signed. Shift-JIS bytes from 0x80 up would then arrive negative, and without the cast they would count as below 0x20 and be dropped. After the cast, 0x80 to 0xFF compare as large and stay ordinary, and so does 0x7F. TAB and LF stay dropped, and CR stays kept. The old static_asserts covered TAB, LF, 0x80 and 0xFF. I'll keep those checks as static_asserts on the new function and add CR, blank and 0x7F. The Cadlus switch to the predicate should be behaviour-neutral, provided `c` there is the non-negative byte value read from input. Its old condition kept everything at or above 0x20 plus CR, which is exactly the complement. `FIRST_ORDINARY` may then have no remaining use in that file, which still needs a look.

The copy helpers `copy_field`, `copy_field_without`, `copy_bounded` and `copy_quotable_field` look dead now that the Telesis first pass writes straight into `CondensedText`. I'll remove them, and with them the `<algorithm>` and `<array>` includes. `std::min` and `std::array` were only used by the copy helpers and the class table. `<cstring>` has to stay, because `trim_trailing_blanks` and probably `field_end` use strlen and strchr. I need to grep the whole project for each removed name before deleting, since other readers could still call them.

Tests follow. The input test file included lex.h only for the `CopyField` test and the `TrimTrailingBlanks` test, so both tests and the include go. `trim_trailing_blanks` itself survives, though, so I should check whether its coverage moves elsewhere or is simply lost. The `ReadCrLine` cases already pin the drop rule from the outside. TAB and \x01 vanish from "a\tb\x01c\r", and "\xff\x80 \x7f" survives intact. I'll fold them into one table-driven test together with the buffer-edge cases.

Of those, the one to keep watching is the line of exactly the room. It stops before its CR, which then ends an empty line. A longer line continues as the next line. The compile-time asserts cover the predicate itself. The runtime cases confirm that the readers call it on the right bytes and that signed char never leaks through.